Our two TCP clients read replies differently. The plain protocol client, used by tools and tests, only says "no reply" when something goes wrong. The request-reply client instead names the cause: a bad header, an announced body that is too large or negative, or a body cut short. Both should judge replies by one rule, and the plain client should report which of these happened. Sending a request also copies the whole body, which can be a mebibyte, just to prepend the header. A send cut short by a signal should carry on rather than fail.

Today `ProtocolClient::sendRequest` builds a `RequestHeader`, allocates a vector big enough for header plus body, copies both in and passes the result to `sendBytes`. `receiveReply` calls the shared `receiveReplyHeader` and gives up on anything but `Ready`. It then resizes the body and reads it with `receiveBytes`. The request-reply client carries its own copy of that logic. It switches on `ReplyHeaderReceipt` and does a separate body read after it, and it sends `8 + size` bytes starting at its `requestType` field. So the rule for what counts as a failed reply lives in two places, and only one of them says why a reply failed.

I want a single reply-reading routine on `ProtocolClient` that returns a receipt with five outcomes: header failed, too large, negative, body failed, ready. It takes the header by reference and a callback that returns where to put a body of a given size. The callback is the point. The plain client resizes its vector inside it, while the request client returns its fixed `replyBody` buffer without allocating. `receiveReply` then becomes a thin wrapper that turns any non-`Ready` receipt into `nullopt`. The body is read only when `bodySize > 0`, and the bounds checks stay in `receiveReplyHeader`.

For sending, I considered keeping `sendBytes` and copying into a reused buffer. But the header and body already exist in memory, so a gathered `sendmsg` with two `iovec`s avoids the copy altogether. Doing that means handling the cases myself:
- `EINTR` before anything is sent is retried.
- A result of zero or another error returns false.
- A partial send has to advance through the iovec array: drop entries that are fully sent, then trim the one that is partly sent.
- `msg_iovlen` is 1 when there is no body, so I never advance past a zero-length entry.
- `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE.
- An invalid socket returns false at once.

A negative `bodySize` still goes out in the header, but no body bytes follow. A positive size with a null body is something server tests send deliberately, so I send that many zero bytes rather than reading from null. `sendEmptyRequest` keeps sending its one zero byte.

The request-reply client then needs to change. It should derive from `ProtocolClient` instead of `CTcpipClient`. Its exchange should call `sendRequest` with its type, body and size instead of writing the raw struct. Its `receiveReply` should switch on the new receipt. A body read that fails now also goes through `dropIfTimedOut(error)` before throwing `kReceiveBody`, the same as a header failure, because a timed-out body read leaves the link just as unusable. I also want to hide the base class's `connect`, `close`, `receiveRaw`, `setReceiveTimeout` and the new reply reader by making them private there, since they bypass its abort handle and time-outs. The zero-fill for short error bodies in `decode` probably belongs in a shared record-copy helper. Other callers of the old header-only receipt still need a look.

The existing table test drives the request client through a scripted peer. The cases are a 1 MiB body, 1 MiB + 1, a negative size, a body cut short at 40 of 100 bytes, and a header cut short. I'll run the same scripts through the plain client and check its receipt for each case (`Ready`, `BodyTooLarge`, `BodyNegative`, `BodyFailed`, `HeaderFailed`) next to the request client's failure text. That pins down that both clients follow one rule. The 1 MiB case also exercises a large receive end to end.